Reading RTF that holds a long table takes time that grows with the square of the row count. Word processors write every row with its own row definition, so a table of twenty thousand rows, as a spreadsheet export might produce, takes far longer than the same amount of ordinary text, and longer tables soon become unusable. Reading such tables should take time roughly proportional to the number of rows, with or without merged cells. The resulting document must be unchanged: a table with exactly as many rows as the input, correct cell contents, and the following paragraph placed after the table.

Today, when `prepare` moves to a new row and `l.row` has reached `l.table->rows()`, it calls `appendRows(1)`. Qt lays out a table's whole grid again after every change to its rows, so each append costs work proportional to the table's size, and n rows cost about n² in total. The cause is the single-row append. Batching appends removes most of that cost. A batch of fixed size would only divide the quadratic term by a constant. A batch that doubles each time would waste up to half the table. I plan to grow the batch with the square root of the current row count, with a floor of 16: `qMax(16, 4 * int(std::sqrt(rows)))`. That gives about sqrt(n) grid layouts in total, and it leaves at most one batch of unused rows at the end.

The spare rows must go when the table ends, because the row count has to match the input exactly. Removing rows costs a pass over all cells. Since it happens once per table, with one `removeRows(l.row + 1, spare)` call, it stays cheap. Two places leave a table today: the loop at the top of `prepare`, when depth drops, and `finish`. Both duplicate the flush of pending downward merges (`endMergeDown` for every column). I'll fold that into one private `closeLevel` that flushes merges, trims spare rows and pops the level, and declare it in the header. The order matters. Merges must be flushed before trimming, so a vertical span never refers to rows that are about to be removed. In `prepare`, the table pointer must be read before `closeLevel` pops the level, because `t->lastPosition()` is read after the pop. That position must already reflect the trimmed table, so the cursor lands on the paragraph after the table and not inside leftover empty rows. The `spare > 0` check covers a table that ends exactly at a batch boundary.

A test should read 20,000 rows, each with its own `\trowd`, and check several things: exactly 20,000 rows and 3 columns, the cell padding, the text of sample cells including the first and last rows, and "after" as the block right after the table and as the document's last block. Timing should be printed, not asserted. The benchmarks should report rows per second for plain and merged tables at growing sizes.